The motion type for an animation's curve and duration is named OLAnimationSpec. "Spec" says little about what it holds. It should carry a name that says it describes an animation's timing, everywhere it is used: the switch, the other widgets, theme values, the motion helpers and the tests. Readers should be able to tell at a glance what the value means.

OLSwitch::nextCheckState picks OLAnimationSpec::spring(0.3, 0.7) under the glass theme and OLAnimationSpec::easeOut(0.15) otherwise. It then passes the result as `spec` to the knob's animateTo. The value only bundles a curve kind, a duration, and for springs a response and damping fraction. So "timing" describes it better than "spec". I am renaming the type to OLAnimationTiming and its header to match. I am doing a straight rename rather than adding an alias beside the old name, because two names for one thing invites drift. The local variable becomes `timing` so it reads the same as the type.

The behaviour must not change. The glass/non-glass choice, the 0.3/0.7 spring and the 0.15 ease-out all stay as they are. Every user has to move with the type: OLAnimatedValue::animateTo, easingCurve, durationMs, springCurve, the OLMotion constants, phaseAnimation, the status headline, the orb, and the tests. No new test is needed. The existing ThemeValues and ReduceMotion tests should still compile and pass, which shows the rename left the meaning intact.